Emergency alerts sometimes go silent when they shouldn't. If an aircraft switches from one emergency to another and then back to the first within the quiet period, the switch back raises no notice. A changed emergency on the same aircraft should always be announced.

Today update() keeps a single m_presence map keyed by strings. Watched aircraft use "w:" plus the id, and emergencies use "e:", the emergency word and the id. Because the word is part of the key, each emergency gets its own presence. When an aircraft goes A to B and back to A, the A entry still holds a recent leftAt, so the return counts as a quiet-period re-entry and is suppressed. Emergencies need to be tracked per aircraft, with the last notified word stored on the presence.

I split the map into m_watched and m_emergencies, both keyed by id. Presence gains a word field, emergency. A notice goes out when arrive() reports news or when the stored word differs from the current one.

The present-keys QSet is replaced by an update counter. Each presence records in seen the last update that had it inside, and a shared sweep() walks both maps. Sweep keeps the existing leaving and erase logic, and the counter lets the QSet include go.

An aircraft whose emergency clears is no longer refreshed in m_emergencies. The sweep should then start its quiet period, which probably happens through the existing leftAt handling. That part still needs a look.

Tests should pin these down:
- Going from A to B and back to A inside the quiet period gives three notices.
- Leaving and coming back with the same word inside the quiet period gives none.
- Coming back with a different word does notify.
- The watched alert still works on its own, independent of emergencies.